Opening a large grid for level-of-detail drawing is slow and heavy today: before the first frame, the whole tile tree is read from the finest level up just to learn every tile's error and height range. Opening should read only what the first view needs, with each tile's error found when it is first needed. Every run should still choose the same tiles for the same view.

Right now openLodTerrain calls fillInfo on the root. fillInfo recurses depth first into every child, loads each tile's samples, and sums surfaceDeviation with the largest child error, so the full-resolution data gets read at open time. Making that recursion lazy changes nothing, because asking for the root's error would still walk every leaf below it. So I'll work out a tile's error from its own samples and its direct children's, which are one level finer and come from the file's overviews, and then keep the result in infos. At level 1 the children are the cells themselves, so the deviation is the full error. Above that I'll use twice the deviation, on the reasoning that each finer step is at most about half the one above. The value depends only on the file, so selection stays the same from run to run.

Callers need changes too. drawsThroughLod tests infos.empty(), which no longer works once infos fills up gradually, so open should set a readable flag after the root tile reads. infoOf uses infos[key], which would quietly hand back zeros, so it will call lodTileInfo instead and treat an unreadable tile as an empty info that is never split. The skirt-depth loop and the skirt test, which uses infos.at, switch over the same way. Tests should pin that open leaves deep tiles unread and that asking twice returns identical errors.